The types and functions that hold a port given on the command line (the kind of port plus its device, host, port numbers and line format) carry a "port spec" name. That name is vague: it reads like an unparsed text specification, yet it stands for an already parsed port that an option such as --serial or --tcp-server names. I want these things, the header that applies them to the settings, and every use in the sources and tests, named for what they are, with no change in behaviour, so the code reads plainly next to the endpoint parsing.

Today the option parsing declares an enum PortSpecKind with None, Serial, TcpServer, TcpClient, Udp and Pty, a struct CPortSpec that holds the parsed device, host, port, remote port and line format, and ParsePortSpec to fill it from an option's value. The setup code under tap/port_spec_setup.h turns such a port into CComSetting values through ApplyPortSpec, recording a CPortSpecSetup with the listen address and a description. The CLI test I am looking at uses PortSpecKind throughout its PortCase table and in its checks for TCP client, TCP server and UDP.

The trouble is only the name. "Spec" suggests the raw option text, but these values are the result of parsing, a port that an option names. So I am renaming the whole family together: the enum to NamedPortKind, the struct to CNamedPort, ParsePortSpec to ParseNamedPort, ApplyPortSpec to ApplyNamedPort, CPortSpecSetup to CNamedPortSetup, and the setup header to tap/named_port_setup.h. I could leave a type alias or forwarding functions under the old names to shrink the change, but that would keep two names for one thing, which is the very confusion I am removing. A clean rename across every user is better, and the compiler will point out anything I miss.

Nothing about behaviour moves. The enumerators keep their names and order, the struct fields and their comments stay, and the default kind is still None, meaning the settings set's own port. PortOptionName, ParseEndpoint, ApplyEndpoint and LineFormatText keep their names; only the first three have parameter types that change to the new ones. The comment that cited PortSpecKind::Serial now cites the new enum so it does not go stale.

In this test file the work is mechanical: the kind field of PortCase, the checks that decide udp, which port to use, whether to accept on the listener, whether to probe 127.0.0.2 after "waiting client", and whether to expect four output lines rather than two, plus the three rows of the INSTANTIATE_TEST_SUITE_P table. The option strings, the expected received and sent lines, the stderr fragments and the exit statuses stay exactly as they are, because the rename must not alter what the CLI prints.

Beyond this file, the options test that builds a table of kinds and values and calls ParsePortSpec needs the same treatment, and so does the setup source, whose helpers ApplySerial, ApplyTcp, ApplyUdp and ApplyPty take the port type. Every include of the old header has to follow its move, and the build files probably list the source by path and need a look too. The CLI code that holds the parsed port, probably as the port member of CCliOptions, and calls the apply function must also be updated.

No new test is needed. What pins this down is that the existing suites compile against the new names and pass with unchanged expectations: the parameterized loopback runs for each port kind, the table of what each option sets, and the pty option case that compares the kind to Pty. If any of them needs a changed expected value, the rename has leaked into behaviour and I should stop and look.